Test helpers find an instrument's strip by casting the panel handle that the instrument document object holds. That ties the document model to editor widgets. The model should stop knowing about its views. Tests and benchmarks should then look strips up through the window that shows the document, by oscillator box and instrument index.

Right now StripOf takes instrument.Panel(), dynamic_casts it to InstrumentStripHandle and returns handle->View(). It calls qFatal when there is no handle or no view. That only works while TSarvikInstrument carries a pointer back to its strip. I want to drop that coupling, so the helper needs another route. The window is the natural owner of the strips. Its StripAt(box, index) already serves the other tests and benchmarks, which are moving to it at the same time. The helper gets only an instrument, so it has to find the window first. I walk QApplication::allWidgets() and qobject_cast each one to TFrmSarvikFile. I keep the window whose Waveset() is the same object as the instrument's Oscillator().Waveset(). Then I ask it for StripAt(Oscillator().Box(), Index()).

Several windows may be open at once. Matching on waveset identity picks the right one. Any window where StripAt returns null is skipped. If nothing matches, the helper still ends in qFatal with the same message. The comment should say the strip is "built if need be", because StripAt may build strips lazily; that still needs a look. A test should check that StripOf and StripAt return the same strip, including after an instrument is deleted and the remaining ones are renumbered.